The "name.<32 hex digits>.suffix" pattern for temporary files is matched in several places. The file-replace helper checks it, and the download queue keeps its own hand-written check and sweep for abandoned part files. Callers of the leftover cleanup each pass the same ten-minute age as a local constant. These copies can drift apart. I want one shared way to recognise such files and to clear out old ones in a folder, usable by the downloader. I also want the ten-minute temporary-file age to belong to the replace helper, so callers no longer supply it.

Today FZ9FileReplace names its temporary files by appending a dot, a GUID in 32 hex digits and a suffix to the target path. IsSiblingName recognises such a name only relative to a known base name: it checks the exact length, a case-sensitive "BaseName." prefix, the suffix and the hex run. RemoveLeftovers takes a MaxTempAge. Both the library file save and the outliner CSV export pass the same value to it, each built from its own ten-minute constant. The download queue manager has its own copy of this idea. IsPartFileName hand-parses "<product>.cache.<32 hex>.part". RemoveAbandonedPartFiles lists "*.part" with IFileManager::FindFiles, fetches each timestamp and deletes those that IsPartFileName accepts and that are older than AbandonedPartFileAge.

I want the naming rule to live in one place. I'll split the check into a helper, HasUniqueSuffix, that takes the file name, the length of the name part and the suffix. It verifies that the total length is name length plus one plus UniquePartLength plus the suffix length. It also checks that the character at the name length is a dot, that the suffix matches case-sensitively, and that the digits in between are all hex. IsSiblingName then becomes a prefix check on BaseName plus this helper, which behaves the same as the old "BaseName." test. A new RemoveStaleFiles(Folder, Suffix, MaxAge) reuses the helper without a base name. It derives the name length from the file name's own length, so any "<name>.<hex><Suffix>" in the folder qualifies.

Order matters for the edge cases. The name length is computed by subtraction, so a short file name gives a negative or zero value. I check NameLength < 1 first and the exact length second. Only then is FileName indexed at NameLength, so the index is always in range. A name that is just ".<hex>.part" is rejected because the name part must be at least one character. Directories are skipped through bIsDirectory. Paths are gathered during IterateDirectoryStat and deleted afterwards, so I never delete while the directory is being walked. The age test is strictly greater than MaxAge, the same comparison RemoveLeftovers uses.

The stale-file sweep is broader than IsPartFileName. It no longer insists on ".cache." before the digits. Any file of this shape with the ".part" suffix in the cache folder would qualify. That is probably fine, because part files are probably named by the shared temporary naming, but I want to confirm that before relying on it. The old code also skipped files whose timestamp came back as FDateTime::MinValue. The stat-based iteration gives the time directly, so that special case goes away.

The ten-minute age moves into the file as MaxTemporaryAge. RemoveLeftovers drops its parameter, and the header comment now says "ten minutes". The two callers and their LeftoverTemporaryMinutes constants change to match. In the download queue manager, the private IsPartFileName, RemoveAbandonedPartFiles and the includes they needed go away. Its sweep call in OpenPartFile should go through the new function with AbandonedPartFileAge. MovePartFileIntoPlace also goes, and the completion path calls IFileManager::Move directly. That helper deleted the part file when the move failed. I still need to check that the failure branch afterwards, which runs when PartPath is set, removes the part file in that case. Otherwise a failed move would leave it behind.

A test should cover the following. An exactly shaped name older than MaxAge is deleted, and a fresh one is kept. A non-hex character, a missing dot, a wrong suffix case, an extra character and an empty name part all leave the file alone. A directory with a matching name is not touched. Files whose age equals the limit survive. RemoveLeftovers should still clear a temporary file older than ten minutes and keep a newer one.